Callers holding a decimal integer as text can get hexadecimal text only by first parsing it into a big integer and then printing that in radix 16. A direct decimal-to-hex conversion is wanted. Its output and error statuses must match that round trip exactly.

Today the header has rtBigIntHexToDecimal, which goes from hex digits to decimal, but nothing goes the other way. A caller with decimal text has to build an ASN1BigInt with rtBigIntSetStr in radix 10 and print it with rtBigIntToString in radix 16. That needs a caller-sized buffer and a full octet form of the magnitude. I want a direct path that reads the text by explicit length, accepts leading spaces and an optional minus sign, and skips leading zeros. It should fold the digits into 64-bit limbs, up to 19 digits at a time, and return "0x" plus lowercase hex in a typeMemHeap block. The block is sized as rtBigIntDigitsNum + 3 would give. A negative value's hex has to agree with what rtBigIntToString prints, so I decrement the magnitude and size the result in two's complement.

The edge cases are empty or all-space text, a lone minus sign, a non-digit, and all zeros. Each of them must give the same status rtBigIntSetStr gives, and every status must be recorded in the context error info. A null context is the one exception: it returns RTS_BAD_ARGUMENT without being recorded, because there is nowhere to record it. The test compares each case against the octet-form round trip. It also pads the input with a digit after the length, to pin down that nothing past the length is read.